The movie drawing code, the colour handling and the main window all refer to string-table entries by bare numbers, such as 693 for the GDI error or 136 to 151 for the status panel labels. Some files repeat the same private constant for the same string. The reader cannot tell which message a call loads, and renumbering a string means searching every file for literals. Every string reference should use one shared, readable name that lives next to the resource definitions. The text shown to users, and the string each call loads, must not change.

Right now this file keeps its own table of movie title IDs, `kTitleIds`, as raw numbers. There is one entry per movie mode, and the Day/Night slot is 0 because that movie draws its own title. It also defines private `kGdiError = 693` and `kNoMemoryForJetTrails = 866` for `PreparedPage`. `StatusPanelRows` passes literal numbers to `Fill`, `Load` and `LoadText`: 136 to 151 for date, time, GST, LST, Julian date, theta, rho, RA, Dec, altitude, azimuth, view angle, turbo and tracking, then 1015 to 1017 for the paused and time-speed lines. The Jupiter moon labels come from `124 + i`. The other movie file, the colour code and the main window repeat the pattern. Several of them define their own `kGdiError = 693`, and the day/night movie uses 186, 187 and `1010 + step`.

The problem is not behaviour but meaning. Duplicated constants can drift apart, and a literal like 146 says nothing about what it loads. I want every reference to use a named `IDS_` constant defined once, probably in the resource header the `.rc` file already includes, so code and string table share one source of truth. I'm not inventing a per-file enum or keeping the local `k…` names pointing at shared ones. That would keep two names for one thing, and the point is to drop the private copies entirely.

Some references are arithmetic, not single IDs, and those need care. The Jupiter labels become `IDS_JUPITER_MOON_LABEL_FIRST + i`, so the four moon strings must stay consecutive in the header. The same goes for the day/night step strings, which become `IDS_DAY_NIGHT_STEP_FIRST + stepIndex`. The old fallback for an out-of-range step loaded 1015, the paused text. The new one clamps to `kDayNightPaused` instead, which probably lands on the same string, but I need to check that `kDayNightPaused` is the offset that matches the old 1015. Both `IDS_TURBO_ON`/`OFF` and `IDS_TRACKING_ON`/`OFF` stay as plain choices between two names, so they have no ordering constraint.

In `kTitleIds`, modes 1 and 2 share the ecliptic title and modes 3 and 4 share the Jupiter title. I'll keep the 0 for mode 5 and add a short comment saying why it is there, so nobody "fixes" it. Row indices, the `planetarium` branching and the row choice for the time-speed line do not change. Only the ID arguments do.

Every new name has to hold exactly the number it replaces, or users silently get the wrong text. Outside this file the same sweep covers the main window's timer, window and accelerator errors, the app name, and the colour code's save question and save failure. Each file using the names needs the header included. I should also search the project for leftover numeric `LoadText`, `FatalError` or `ErrorBox` arguments and for any remaining `kGdiError` definitions, so nothing still carries its own copy.

A test should pin down the values. Compile-time checks can compare each named constant against its former number, for example GDI error 693, jet-trail memory 866, status date 136 and paused 1015. They should also assert that the moon labels and day/night steps are contiguous. Beyond that, rendering the status panel rows for each movie mode with fixed values should give the same strings as before. The day/night status line should too, including the clamped out-of-range step.